Keyboard selection in the table grid falls short of what people expect from a spreadsheet. Shift with an arrow key does not reliably extend a selection when the current cell was set by the program, for example after a message that names a cell, instead of by a click or a plain arrow. Ctrl+End should go to the last cell that holds text, not the far corner of the sheet. Ctrl+Shift+End should select from the current cell to that last cell. Without these, selecting ranges for copy or delete takes slow clicking and dragging. A test should cover these keys.

The grid is a QTableView subclass. Its SelectCell sets the current index and selects that one cell through the selection model, then scrolls to it. QTableView keeps its own anchor for Shift+arrow extension, and when the program moves the cell that way the anchor is lost, so the next Shift+arrow does not extend from the cell the user sees as current. Ctrl+End goes to the view's default end position, probably the model's last row and column, and not the end of the used text.

I don't want to depend on QTableView's internal anchor. The grid will keep its own anchor as a QPersistentModelIndex. SelectCell sets it. A mouse press without Shift sets it after the base handler has moved the current index. setModel resets it so an anchor from the previous sheet is not reused. I will also check that the anchor's model is the current sheet. In keyPressEvent, Shift+arrow without Ctrl maps the key to a CursorAction and asks moveCursor for the next cell. It sets that cell as current with NoUpdate and then selects the rectangle from the anchor to it with ClearAndSelect. Ctrl+End aims at the bottom-right of sheet->UsedBlock(), clamped to 0 when the block is empty. With Shift it selects up to that cell from the anchor. Without Shift it moves there and selects only that cell. Plain moves should probably reset the anchor too, and I still need to check that path.

The test pastes the 4×4 sample. It starts at (1,1), presses Ctrl+Shift+End, and expects the current cell to be (3,3) with 9 cells selected. From a programmatic SelectCell(0,0), Shift+Right then Shift+Down should give current (1,1) with 4 cells. A click on (2,2) followed by Shift+Left should give 2 cells. A final plain Ctrl+End should leave a single selected cell at (3,3).